Numbers typed into fields or passed on the command line have no shared, strict reader. Values like "2,5", "1e3" or trailing junk should be rejected, and "." should always be the decimal point whatever the system locale is. That way one input gives the same result on every machine.

Today the text formatting helpers only write numbers: AppendFixed, AppendU32 and AppendZeroPadded. For reading there is StrToDouble in CrtConvert. strtod follows the locale. It also takes exponents and accepts partial input, so a field or command-line option could quietly read "2,5" or "1e3". I want one strict function that returns std::optional<double>. It checks the whole text against a small pattern first: an optional sign, then either digits with an optional "." and fraction, or "." followed by digits, with blanks allowed around it. Only then does it convert, using StrToDouble on the trimmed text, because that converter already ignores the locale.

Edge cases are a lone "-", a lone ".", "3." and "+.5". I also cap the length at 64 characters so absurd input is refused up front. The declaration goes in the header with <optional>. A test under a comma locale should show that "2,5", "1e3", "1.2.3" and the empty string give nullopt, while " -20 " and "0.005" parse.